The builder that lays out a complete product installation (settings file, volume registry, a volume with its bases and parameter folders, the program's folder) and writes selection files is only available to the test suite. It always builds into a throw-away temporary folder, and it reports problems through the test framework. I want to build an installation in a folder I choose, from a normal program, without pulling in gtest. Tests must keep working as they do today. Sample tables with many rows should also be written quickly, because large samples are the reason to build one outside tests.

Today the test header declares the option structs (users, columns, tables, options), tablePsp and an Installation class that owns a DossierTemp. The program's folder, the settings file, the registry and the volume folder are computed from that temporary folder with its `/` operator. The class also runs programs through lanceProgramme. The selection-file writer beside it calls ADD_FAILURE when a string cannot fit a version's format, and it writes through ecritFichier from the process support. ecritIni throws std::runtime_error. None of this can be linked into a non-test binary, so the builder has to stand on its own.

I'm moving the implementation into an installation library in namespace regen::installation. Its Installation takes the root folder as a string next to the options. The path accessors become plain concatenations on racine_ ("/programme", "/ovan.ini", "/vlm.Mdb", "/volume" plus the formatted identifier), so the builder no longer depends on DossierTemp. The error paths switch to the product's own raiseError with errnum::kMessage, which is what a real program reports. The selection writer's gtest failure becomes the same kind of error, and it writes with an ofstream in binary, truncating mode, checking the flush so that a failed write is raised. I still need to confirm that raiseError throws in the way the tests' callers expect. Any test that relied on ADD_FAILURE merely recording a failure and carrying on will now stop at the error instead.

lance stays on the test side, because lanceProgramme belongs to the process support. I could have kept a thin wrapper that owns both a DossierTemp member and a library Installation member, but then every accessor would need forwarding. Deriving is simpler. The catch is construction order. The temporary folder must exist before the base constructor starts creating directories inside it, and members are initialised after bases. So I put the DossierTemp in a small struct, DossierInstallation, and inherit from it privately, listed before the public installation::Installation base. Bases are built in declaration order, so `dossier.chemin()` is valid when it is passed up. The destructors run in reverse, so the folder is removed after the installation object. Using-declarations bring the option types and tablePsp back into regen::testing, so existing tests compile unchanged.

Speed is the other reason. Each INSERT currently runs on its own, which means one implicit transaction per row, and that is slow for a big sample. I'll wrap each table's rows in BEGIN and COMMIT. If an insert fails halfway through, the transaction is left open. The connection is probably dropped as the error propagates, but that is worth a look in the provider. A table with no rows just runs an empty transaction, which is harmless.

The kSection constant appears to be unused once the move is done, so it goes. The build files need a new library target that links db, reglages, mvt formats and the platform code. The test support then links against that target, and the selection-writer header moves with it. Includes of support/installation.h and support/selection_ecriture.h elsewhere need checking.

For tests, the existing suite running unchanged is the main check. Beyond that, I want a test that builds into a chosen folder and finds ovan.ini, vlm.Mdb and the volume bases there. I want one that inserts a few thousand rows and reads the count back with valeur. And I want one confirming that an unrepresentable string in an older selection version now raises an error rather than writing a bad file.